The picture windows disagree on which keys zoom. In the photo album, "+" typed on the main keyboard resets to 100% instead of zooming in, and "=" does nothing in the C64 screen window. The wanted rule is one rule for every picture window, on the main keyboard and the numeric pad alike. "+" (with or without Shift, or from the pad) and "=" zoom in. "-" zooms out. "*" returns to 100%. A user who learns the keys in one window should get the same result in every other.

In TfPhotoAlbum::keyPressEvent the zoom keys sit in the same switch as PageUp and PageDown. Key_Asterisk calls zoom100, Key_Equal calls zoomIn and Key_Minus calls zoomOut. Key_Plus checks the KeypadModifier flag: only the pad's "+" zooms in, and any other "+" goes to 100%. The comment's idea is that an off-pad "+" is Shift with "=", which is not true of every layout, and in any case it is not what a user means. The C64 screen window's test shows that "=" leaves the zoom at 1.0 there. I will still need to read the font window's handler, but each window evidently decides these keys on its own, and that is how they drift apart.

I could patch the Key_Plus branch in the album and add "=" to the C64 screen, but that keeps separate switches that can drift again. Instead I will put the mapping in one place, a zoomByKey helper in platform/ZoomKeys.h. Each window calls it first with itself, probably needing only zoomIn, zoomOut and zoom100 from it, and handles only its own keys when the helper declines. The album keeps PageUp and PageDown and falls through to QWidget::keyPressEvent for the rest. The font window and the C64 screen window need the same call. I should check that each exposes those three operations.

The test has to cover every combination that caused trouble. That means "+" with no modifier, with Shift and with the pad; "=" alone; "-" on both keyboards; and "*" with Shift and from the pad. It also has to run in both GEOS picture windows, the font window with steps of 0.25 and the album with 0.5. Before each key it resets with the pad's "*" and checks 1.0, so one key's result cannot hide another's. The C64 screen test changes too: "=" must now reach 1.5, and the pad's "-" must bring the zoom back to 1.0.